The interpreter's memory budget undercounts arrays that a stop's snapshot still shows. When a program writes to an array piece that a snapshot holds, the piece is copied and the original stays alive as long as the snapshot does. The budget never counts that original. The same happens when a function ends while a snapshot still shows its local array. A driver that keeps snapshots can therefore let a run hold several times its budget. Such memory should count against the budget for as long as a snapshot keeps it alive, and stop counting once the snapshot lets go.

Today Elementos::poner copies the list when lista_vista_ is set and copies the piece when its mark differs from instantaneas_. Neither copy is charged to the budget. The interpreter only adjusts memoria by the change in the element's own bytes. The old piece or list keeps living inside whatever snapshot holds it, so a loop that touches every piece between stops doubles the array's real footprint without the budget seeing it. llamar_funcion has the same gap: it gives back a frame's array when the frame is its only owner, yet a snapshot may still hold its pieces.

I want each original a copy leaves behind to count for exactly as long as some snapshot holds it. poner can take a CuentaMemoria pointer, defaulting to nullptr so other callers are unchanged. It should take the bytes of the list and the seen piece up front, before anything changes. If the budget is passed, tomar throws with the array untouched, and the undo record stays coherent. After copying, it hands those bytes to the count with a weak_ptr to the old object, using retener_tomados. The count then drops the bytes once the weak_ptr expires, and a sweep finds this lazily, including when tomar is about to fail. Tracking by weak_ptr is better than trying to hook snapshot destruction, because any thread may drop a snapshot.

There is one edge case. Marks start at all-ones, and I'm naming that SIN_DUENO. A piece still at that mark is the shared empty piece, so copying it leaves nothing extra alive. visto(k) must exclude it, and the charge must be skipped when bytes_trozo_visto is zero. A piece's size is its slots plus bytes_de of each element, so texts count too. retener_vistos walks the seen pieces and the list when instantaneas_ is nonzero, for a function whose local array only a snapshot still holds. llamar_funcion should call it before devolver and then call memoria.comprobar(), because retener never throws and only the next check notices a passed budget. punto_de_paso also needs to reset desapilado_ so stale frame snapshots don't pin memory. That change belongs elsewhere, and I still need to check its exact role.

Tests should pin down two cases. A 300000-element array written once per piece across passes, with stops kept, must run out of memory at the assignment. The same program must end normally when the driver drops its snapshots at each stop. A second test should cover a function's local array shown by a stop after the call returns.